When the EMF directory command writes its page files, a write that fails partway (full disk, I/O error) can leave a truncated or empty page file behind. It can also overwrite a good earlier one. Page files should appear whole or not at all. Errors should also be reported with the same clear wording the other commands use.

Today WritePage opens a std::ofstream with trunc, writes the bytes, closes it, and if the stream went bad throws EFileError, falling back on errno or a generic message. The trunc open destroys any existing page before anything new is written, so a failure leaves a broken file behind. Also, errno after an ofstream failure is not reliable, so the message may be misleading. I'll route the write through support::AtomicFile, the way the text channel now does: Write the bytes, then Commit. If any step throws EAtomicFile, I turn its error code into an EFileError with strerror. That way the old file is untouched unless Commit succeeds. I swap the fstream include for string_view and the AtomicFile header.

The general std::exception catch in RunEmfDir should report FailureReason(e) instead of e.what(), matching the text and emf2pdf commands. Tests should check three things: a failed write leaves no partial page and keeps any existing one, the reported message carries the real errno text, and a normal run still writes identical bytes.